Macro lookup in the preprocessor hashes every identifier more than once. The name filter uses its own 32-bit hash, then the scope map hashes the name again with std::hash. The parser also checks the filter and then does the real lookup. Identifiers are very common, so this repeated hashing is a waste. Each identifier should be hashed once per lookup, and lookups should give the same results as today.

Today CMacroScope::slot runs a 32-bit FNV-1a over the name to pick a filter counter. find, insert, erase and mayHold all call it. The unordered_map uses NameHash, which wraps std::hash<wstring_view>. So a successful find walks the name twice with two different hash functions. In the parser, mayBeMacro runs the filter hash again for each non-empty scope it checks, and TryExpand calls it before checkMacros does its own lookup. My plan is one 64-bit FNV-1a function, hashOf, that both the filter and the map use. slot then only folds the high half into the low bits and masks. find computes the hash once and passes a HashedName, which carries the view and the hash, to the transparent map. That needs HashedName-to-wstring equality and a NameHash overload that returns the stored hash, so nothing is hashed again.

mayBeMacro skips empty scopes and hashes lazily, at most once per name. TryExpand's pre-check is probably redundant now that find filters on its own, but I still need to check that checkMacros ends in find. Erase and insert must use the same hashOf, or the filter counters drift. A test should pin down that define, erase and find still agree, including names that share a filter slot.